The test for Ctrl+L and F6 only checks that the address field's text ends up fully selected at some point. It misses the case where the text is selected only after the field has focus. At that point the cursor has already started blinking and GTK prints a warning. The test should confirm that the text is already selected at the moment focus reaches the field.

Right now the keys test grabs focus on the web view, waits for the entry to lose focus, sends the key and then runs the main loop until `selectedAll` holds. That passes even when selection happens late, after focus has arrived. By then the cursor is blinking and GTK warns, so the test can't tell a correct ordering from a racy one. I want a helper in this testing header: `selectedWhenFocused(entry, focus)` runs the `focus` callback and reports whether the entry's text was selected at the moment it got the keyboard. It returns an empty optional when the entry never gets focus, so that case isn't confused with an unselected one. That needs `<optional>` and `<gtkmm/entry.h>`.

An edge case is that focus only reaches the text if the entry's window is active. So the helper activates the window first. Otherwise it would always report "never focused". The implementation in the matching source file probably watches the entry's focus change and samples the selection bounds right then. The test asserts the result equals true for each key and keeps the later `selectedAll` check.